Several source files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. This affects two tests that compare the XML shape scan against the parser on element text, a benchmark for reading large XML projects, and a header comment on the shape refusal. Please bring them back in line with the formatter so that formatting checks pass and later changes carry no layout noise. Nothing should change in behaviour.

In the text-counting tests, the case table and the `marks` vector are wrapped in a way the formatter does not produce. The "blanks spelt by references" case leaves a lone `""` on its own line. The `marks` vector starts on a new line and is aligned in columns of its own. In the other files, a comment on `XmlShapeRefusal` and the header comment of the benchmark run past the limit. The `CrowdedTags` loop is split where it would fit on one line, and the `count` initialiser is split at a different point than the formatter's. The limit is probably 100 columns, since the joined `for` loop only fits under a limit that wide. Rather than hand-tune each spot, I rerun the formatter over these files and accept its layout. That gives the case name its own line, packs `marks` three to a row, rewraps the comments, joins the short loop and moves the break in the `count` initialiser.

The edits have to stay purely about layout. The entries of `marks` must keep the same order and the same bytes. `TheScanAndTheParserAgreeOnRandomTexts` draws from them with a fixed `std::mt19937` seed, so reordering them would silently change which texts get tried. The four-byte UTF-8 literal and the "\r\n" and indentation entries must stay separate elements, so no two literals may become adjacent and concatenate. The comment text should keep its wording. No new test is needed: the existing tests and benchmarks should pass or run exactly as before, and a second formatter run should leave these files unchanged.